A login made within its allowed hours gets logged out at once, with the refusal notice, if the clock is later stepped forward so that its start appears to fall outside those hours. Such a session should get the normal end-of-hours warning and its grace, not a refusal.

In judge_hours, when end is 0, the session is outside its hours. The code then decides between a refusal and a late warning by checking only session_start(r) against hours_period_end. session_start probably moves login_time by the clock steps recorded since the login. Take a login at 21:00 against 08:00–22:00 with the clock then set 3 hours forward. Its start now reads 00:00, outside the hours, so the session is refused as though it had logged in late. It should instead be treated as an end that passed unseen. I don't want to drop the shifted start, because a login truly written outside its hours must still be refused. So I'll refuse only when the start is outside the hours on both clocks: the shifted session_start(r) and the raw r->login_time. If either reading falls within the hours, the session gets the late warning with its full grace from now. This never logs anyone out at once on a guess.

The header comment describing the refusal case needs to say "on the clock it was written on, and moved by the steps since". The comment on the found-past-the-end test should say that case is never a refusal. The test should build a session logged in an hour before a 22:00 end, set clock_shift to three hours, and judge it two hours after the end. It should expect VERDICT_WARN rather than VERDICT_LOGOUT. The existing refusal and no-grace cases should stay as they are.